The running game gives players no way to make a new translation or send it in. Choosing to create a language should bring up the translator windows. The player should be able to type the strings in, and then e-mail the finished work from the desktop. Without this, players cannot contribute languages.

Right now main builds the platform services (clock, random, sound, shell, dialogs, screen, locale), hands them to Program in a Platform, and then sets up the main view. Nothing in that wiring gives the program a way to send mail. Nothing shows windows when the program opens language creation either. The test drives this through program.openLanguageCreation() and then expects the creation and translator views to appear. So whatever owns those windows has to exist for as long as the main loop runs.

My plan is to construct an XdgMail next to the other services and pass its address into Platform. Mail is probably optional in the program's model, and that would explain why it goes in by pointer while the other services are passed differently. Once mainView exists, I parent the mail object to it, so any dialog it raises sits over the game. Then I create a TranslationWindows bound to program after the screen is following the main view. It is a stack object in main, so its lifetime matches the event loop. The test should pin down that opening language creation shows the creation window, that the keyboard path leads to the translator, and that the send-by-e-mail option is offered.